When an application asks for a forward-only rowset of several rows and only one row comes back, the database's cursor has already moved past the row the application sees. This happens because the read that found no second row moved it. A positioned UPDATE or DELETE naming that cursor then reaches the database. The database writes no row, or writes one the application did not mean, or refuses in its own words. The driver should refuse such a write itself with 24000 and write nothing. This should hold for SQLFetch with an array size, for SQLExtendedFetch with a rowset size, and for an ODBC 2 application's statement option.

In ScrollFetch, `rowsetAhead` is set for a forward-only cursor only when the read failed or more than one row came back. A rowset asked for at several rows that comes back with one row leaves the flag clear. The flag guards positioned writes, so `PositionedTargetPastRow` lets the write through. By then the database's cursor has gone past row 6 while looking for a second row. It stands past the end, so the write lands on nothing or fails in the database's terms. The driver's 24000 would be right there.

The cause is that a forward-only cursor cannot look ahead without moving. Any rowset shorter than what was asked means a read came back empty, and that read moved the cursor. So I compare `rows` to the asked size, taking `scroll.rowsetSize` or 1 when it is not positive, and set the flag when fewer rows came back. The result is that a positioned write stays allowed only when one row is asked for and one is found. A rowset of one asked and none found is NoData, and that is already handled as having no rowset.

The second problem is where the check runs. Today `PositionedTargetPastRow` is consulted only in StmtExecuteParams, and it reads `positionedCursor.text`, which StmtPrepare stores only after `ops->Prepare` succeeds. A database that looks the cursor up while it prepares, which is probably the case here since the cursor now stands past the end, would refuse during prepare in its own words. The driver's 24000 never gets a chance. So I move a check in front of `ops->Prepare`. I compute `PositionedCursorName(sql)` once, and if it names a cursor that stands past its row, I fail with `Status::CursorState` before anything reaches the database. To make that possible, `PositionedTargetPastRow` takes the target name as an argument instead of reading the stored field. The execute-time call passes `s->positionedCursor.text`, so a cursor that moves between prepare and execute is still caught there. The stored name is then set from the same computed target. I prefer this to mapping the database's error onto 24000, because that would depend on wording that differs between databases.

The edge cases are the three ways an application asks for a rowset. SQL_ATTR_ROW_ARRAY_SIZE with SQLFetch and SQL_ROWSET_SIZE with SQLExtendedFetch both need to reach `scroll.rowsetSize`. So does an ODBC 2 application's SQLSetStmtOption, which goes through the Driver Manager's mapping on its own connection. Whether each really lands in `rowsetSize` still needs a look. If one path left it at 0, the check would treat the request as a rowset of one and let the write through.

SQLExecDirect goes through prepare and then execute. The new early refusal covers it without the execute check firing twice. A write refused at prepare keeps no `positionedCursor`, so nothing stale is left behind. Other callers of `PositionedTargetPastRow` need updating to the new signature. Only the execute path is known to me, and I should search the project for others.

The test loops over the three forms and over UPDATE and DELETE. Each run selects the single row with ID 6 FOR UPDATE, asks for `kRowset` rows, and checks that one row came back with ID 6. It then issues the positioned write through a second statement using the name from SQLGetCursorName. It pins down that the result is SQL_ERROR with state 24000 and that the message carries "[Driver]", which proves the refusal is the driver's own. After a rollback, the table must still read "1:n1 2:n2 3:n3 4:n4 5:n5 6:n6". The ODBC 2 case opens its own session and drops it before the table is compared.